The device command strings are written out as literals in several places, and the word-list upload builds its own block-open, address and value prefixes. Each command should be defined once and shared, so that its wire text cannot drift from one use to another.

Right now `WordListUpload` builds its block-open line in `blockOpenLine()` by prefixing "> " to `signedField(4)` and `signedField(2)`. `blockAddressLine` and `valueLine` hard-code "@ " and "* ", and other classes repeat these same leads in their own anonymous namespaces. The `commands` namespace already holds shared strings such as `kStop` and `kSayLead`, so these belong there too. Keeping `blockOpenLine()` as a thin wrapper would add nothing, because the line never varies, so I drop it from the header. `kValues` also looks unused and can go, but I need to check for remaining callers first.

The main risk is the exact text. The shared block-open string has to match, character for character, what `signedField(4) + signedField(2)` produces, so I'll check how `signedField` pads and signs its numbers. The upload test that counts block-open lines must now use the shared constant, and the count of 4 should stay the same. It would also be worth a test that pins the literal text, so a typo in the shared constant can't go unnoticed.